The offline NFC-e resolution and the new pending-notes windows have to agree on which sales count as pending. If they don't, a window can report pending notes that the resolution never touches. Also, while notes are resolved one sale at a time, the operator sees no progress.

Right now this file defines its own kCondition, the SQL filter over asaidas that Resolve_Notas_Offline uses to select the notes to settle. It covers situacao not zero, unconfirmed contingency issues with no quorvex oid, and pending cancellations, all excluding reversed sales. The new pending-notes windows need exactly the same filter. A second copy of the string would eventually drift from the first. So I'll move the text to a shared kNotasPendentes in the header and alias kCondition to it. That keeps the rest of this file untouched. The header comment should say why the condition is shared, namely that what the windows count is what the resolution works on.

In the loop over the collected rows, I'll call status_line before each resolve_row with the sale number, so the operator can see which sale is being worked on. A test should pin down that a row matching kNotasPendentes is both counted by the pending check and picked up by Resolve_Notas_Offline. It should also check that a reversed sale, one with s_asa_estorno set, is excluded from both.